Composing the screen on a thread other than the one that paints windows is currently unsafe. When a top-level window is painted after a size change, its surface's pixel storage is replaced in place. A device context that is still open, or a composition that is still reading layers, can then touch freed memory. A surface dropped for a window that has disappeared can also vanish under an open context. Composing from another thread should be memory-safe. The worst acceptable effect is a half-painted window for one frame. The header's threading note should say this.

Today `surfaces_` maps each top-level window id to a `unique_ptr<Surface>`. When the window's rect no longer matches, `surfaceFor` builds a local `Surface`, copies the overlapping rows and move-assigns it into `*slot`. The `Surface` object keeps its address but its pixel buffer is swapped out. `acquire` hands a raw `Surface*` to `DeviceContext::createForSurface`, and `collectLayers` puts raw pointers into `ComposeLayer`. Anyone holding those pointers while another `acquire` resizes the surface probably reads or writes the old, freed buffer. `collectLayers` also erases map entries for windows no longer listed, which destroys the surface outright even if a context on it is still open. The mutex guards the map, not the lifetime of what callers got out of it. That is why the header says to compose on the painting thread.

My fix is to make surfaces shared and immutable in identity. The map holds `shared_ptr<Surface>`. A resize builds a new `Surface` with `make_shared` and rebinds the slot instead of assigning into the old object. Each open context is stored as a small struct pairing the `DeviceContext` with the `shared_ptr` it was created on. `collectLayers` keeps the surfaces it hands out in a `held_` vector next to `composed_`, which already keeps shapes alive for the same reason. `held_` is cleared at the start of the next collection, so a frame's surfaces live until the following frame is gathered.

I am not holding the lock for the whole composition, because painting would then stall behind every frame. Making `Surface` internally synchronized would mean locking on every pixel row. The trade-off I accept is that a context opened before a resize keeps drawing into the old surface, and that output is lost once it is released. This is the half-painted frame the new header comment describes. `release` already moves the entry out under the lock and destroys it afterwards, so a last reference to a surface is dropped outside `mutex_`. The `nullptr` return on a failed `reset` stays as it is, and the old slot is untouched in that case.

A test should open a context, change the window's size, and acquire again to force a resize. It should then draw through the first context and release it, with no invalid access under a sanitizer. A second test should collect layers, then resize or remove the window before reading the layers, and check they stay valid. It should also check that `openContexts` returns to zero afterwards.